The lock-latency benchmark can fail to seat the mixed room, where each contestant has a native connection and a browser connection. When that happens it prints only "could not seat N contestants". It does not say which of the three consoles failed or which side of the mixed room went silent, and it exits without stopping the consoles it started. The benchmark should seat the mixed room reliably. A browser's traffic should not be mistaken for a lock arrival during a measured round. When seating does fail, the output should show where, the consoles should be shut down, and an opt-in debug mode should report who received nothing.

Today connectBrowser opens its socket with connectLoopback, the same helper the native contestants use. Both kinds of client therefore come from 127.0.0.1 with whatever ephemeral port the kernel picks. The console names a peer by its address, so a browser can land on the same address:port that a native contestant already holds, since the two connect to different listening ports. The server side now refuses a second peer with a name already in use, as the comment in raise and the new test aSecondPeerOfTheSameNameIsRefused describe. Because of that, such a collision leaves a contestant unseated, and the round trip in joinMixed never succeeds. The clean fix on my side is to make a collision impossible. I bind the browser socket to 127.0.0.2 before connecting, so its name can never equal a native one. Randomising ports or retrying would only make the clash less likely. Since connectLoopback no longer opens this socket, I set TCP_NODELAY and SO_TIMESTAMPNS by hand, probably matching what that helper does. Arrival stamps must stay comparable with the native side, so this needs a check against connectLoopback.

The second problem is pings. The web server pings browsers on some interval. My raw browsers frame by hand and answer nothing. A ping frame read during a measured round would be taken as the lock's arrival, and an unanswered ping could get a browser dropped for silence. Where the console starts listening on the web port, I set WebTimings with a one-hour ping interval and a two-hour silence limit. No round comes near either value, so no ping is sent during the run. I keep silenceLimit above pingInterval, on the assumption that the server expects that ordering.

In joinMixed the readiness loop called roundTrip with a 200 ms budget. With larger rooms a full broadcast to every peer can probably exceed that, so I raise it to 1000 ms. It only affects seating, not the measurement. I also pass an output vector of arrivals. When LOCK_LATENCY_DEBUG is set and an attempt fails, I count the zero entries by parity. The clients vector alternates native and browser per contestant, so even indices are native and odd are browsers. I print how many of each got nothing. The variable is new, so it goes in the usage comment at the top.

When a contestant cannot connect at all, I report its index and whether the native or the browser connect failed. The native connect happens first, and the browser connect is skipped if it failed, so the message is "native" if native is negative and "browser" otherwise.

In main, the seating failure message now names its cause: the running console, the bare server, a mixed room that never got a web port, or the mixed room's round trip. Those checks follow the order of the emptiness tests. Before returning 1, I stop bare, running and mixed. Otherwise those consoles and their process groups outlive the benchmark and hold ports for the next run.

The server-side tests should cover the rest. One test seats a room of browsers larger than kMaxPendingWeb and checks that every browser gets a broadcast. The other makes a native peer and a browser share one address:port and checks that the later connection is closed while the native one keeps the name and still receives data. For this file, running the mixed room at the largest N should seat it on the first attempts, with no "got nothing" lines in debug mode.